Typing a level value with a comma as the decimal separator, such as "3,5", is rejected as invalid input. People who write decimals with commas should be able to type "3,5" and get 3.5, the same as "3.5".

The parse-plain-value test table currently expects kLevel with "3,5" to fail. It also covers surrounding whitespace, a trailing unit ("12db"), exponents, and rejection of "inf", "nan", overflow ("1e999") and a detached sign ("- 3"). A comma is treated as garbage, probably because the numeric read stops at it and leaves unconsumed text. I want a single comma read as the decimal point, so "3,5" gives 3.5. That is better than depending on the process locale, which would make results vary between machines.

The parser itself still needs a look to see where to accept the comma. The replacement should probably happen only when there is exactly one comma and no dot, so that ambiguous input like "1,000.5" is not silently misread. The rest of the table stays as it is: "- 3", "inf", "nan" and "1e999" must still be rejected, and labels and display texts must still parse. The test should expect true with 3.5 for "3,5".